The typing check in the layout tests decides that a paragraph is right-aligned when all lines but the last end together and their starts differ. A justified paragraph whose first line is indented meets that test too: its full lines all reach the right edge, and the only difference in where lines start is the first line's indent. Such text then gets judged by right-alignment rules it never follows. Justified text with an indented first line should not be taken as right-aligned, while genuinely right-aligned lines still should be. The five-line ragged page used in two test files should also be written once.

In TypeAndCheck, rightAligned holds when there are at least two lines and edge is negative. One loop over all but the last line gathers the range of right ends (lo, hi) and the range of left starts (starts[0], starts[1]). The ends part is sound. The starts part is not: it includes the first line, which in justified text is often the only indented line. So a justified paragraph gets "ends together, starts apart" and probably fails the later right-alignment check for reasons that have nothing to do with typing.

I'll make the loop run over every line, still taking ends only from lines before the last, but taking starts only from lines after the first. The last line now counts toward the starts. That fits both cases. In right-aligned text the last line ends at the edge too, so its start still differs from the others. In justified text the last line is left-aligned and starts where the other lines after the first start, so an indent alone no longer looks like spread. Dropping only the first line is better than ignoring a fixed indent amount, because the indent size varies. With two lines, the starts still come from a single line, as they did before, so their spread stays zero. I'll rewrite the comment to name the justified case.

The ragged page is built inline here and again in the paragraph-edit test (variant 12): five Helvetica lines at 10 from (72, 700), with lines 1 and 3 given Tw so they end at 218. I'll move it into one inline helper in the shared support header next to JustifiedText, and call it from both places so they cannot drift apart. A test should pin down two things. Justified text with an indented first line and flush full lines is not treated as right-aligned. The right-aligned three-line case and the ragged case still behave as before.